The subject, outstanding and weak-student analyses each build their own class-and-section query and tie result rows to students by id_nom text. They should read a class's results in one pass, match them to each row of the class list, and compare words as the database does.

Today each analysis writes its own "s_class = ?" plus optional "s_section = ?" condition, with "الكل" meaning the whole class. The subjects count relies on a nested GROUP BY in SQL. Outstanding and weak students read student_results through an id_nom IN subquery and key a QHash by id_nom string. I want one shared condition for the student/student_results join, so that all three read s.rowid with the result columns. I also want a rowid-to-position map, so rows land on the exact entry of the students list.

Once the subjects count runs in C++, subject and grade words must match the way the database compares them: Latin letters without regard to case. That comparison belongs beside the other two helpers in this header. Tests should pin case-differing Latin subject names, the "الكل" case, and students who have no result rows.